The terminal window class and its helpers now sit inside the term namespace, but this test file still refers to frmTerm unqualified. It also still names its fixture and helper members with an m_ prefix, while the rest of the project is moving to a trailing-underscore style. The file should build against the namespaced class and follow the same member-naming convention as its neighbours. Behaviour and test coverage should stay the same.

This test file drives the terminal: launching it, reading its settings, and answering the printer chooser. It refers to frmTerm as if that class were global. The window class is now being moved into term. Qt's metaObject className reports "term::frmTerm", and other test files are being updated to match that string. Unqualified uses here would stop compiling. I can either qualify every use or add a single using-declaration for term::frmTerm near the top, before the anonymous namespace. The sibling test files and the default-window factory all use the using-declaration, so I will do the same. That keeps the test bodies untouched and the change easy to review. If this file ever compares class names as strings, that comparison also needs to read "term::frmTerm". I should search the file for that.

The second part is purely cosmetic. The TermSettings fixture holds a QTemporaryDir named m_dir, which becomes dir_. Its ini() helper writes term.ini under that directory and has to follow the rename. AnsweringChooser keeps m_answer and m_pending. Both move to trailing underscores in the constructor, choose, close, answer and open. The public asked counter keeps its name, because the tests read it directly. The harness and CDefaultPrinter elsewhere are renamed the same way.

Nothing changes at runtime. The check is that the whole suite still compiles and every existing test passes unchanged. In particular, the printer-chooser tests must still see the dialog open, get answered and close, with cancel still leaving the settings alone.